The background page count does its work on a thread of its own, but two things go wrong there. If reading, preparing or laying out the content throws, nothing catches it: the count is never delivered, and the window cannot tell that it failed, so it may start the same count again. And content that the window built and handed over is laid out and freed on the count's thread while its objects still belong to the window's thread. The count should report a failure to the window as a message, and handed content should belong to the thread that uses it.

Today `TxPageCount::start` makes a bare `QThread::create` thread. It reads the content, calls the test gate, runs `TxPager::count` with an `UntilCanceled` progress, and then stores `done`, `counted`, `pages` and `starts` under the state's mutex and calls `post()`. `post()` delivers only when `counted` is true. Nothing catches an exception thrown by the read, the layout or the gate. At best the state never reaches `done` and the window waits for a count that will not come. At worst the program terminates. `letGo` reuses `start` with a read that only drops the content, so it has the same exposure.

My first fix is to run the thread body through the project's guarded thread helper, with a failure handler. Another file in this change closes reports the same way. On failure the handler takes the mutex, marks the state done, records the message in a new `failure` field and posts. `post()` then has to deliver either when counted or when a failure message is present, and `Deliver` gains a third argument carrying that message. With a message, pages are 0 and the start list is empty. Every place that supplies a `Deliver` needs its lambda updated, and I'll need to check which window code does that. If a failure came with an empty message, `post()` would still stay silent, so the helper presumably always supplies text. I'll confirm that. I'm also adding a `WorkAside::step(PageCount)` call just before layout so a test can force a failure at that point. That matches the step the report close gains.

The second problem is thread affinity. A count of an already-open document gets its content from the program's thread, and the count thread then finishes, lays out and destroys it. Qt ties an object's events, timers and deletion to the thread it lives in. `moveToThread` can only be called from the object's current thread, so the count thread cannot pull the content over to itself. The program's thread has to push it once the `QThread` object exists, before the work runs. So I'm splitting `start` into a private `launch(read, handed)`. It creates the thread and moves `handed` onto it. A new entry point takes a ready `TxContent` plus a `finish` step that runs on the count thread. `letGo` also goes through `launch` with the content as `handed`, because that content is freed over there too. A plain `start(read)` passes null, since its read builds the content on the count thread itself.

The gate is changed to receive the content, `std::function<void(const TxContent &)>`. That lets a test inspect the parts at the point just before layout. Behaviour for the real program is otherwise unchanged, since the gate is empty outside tests.

Cancellation stays as it is. The `ReadStop`, the canceled checks before the read and before layout, and freeing the content inside the inner scope before the result is stored all remain. The failure handler does not check `canceled`, but `post()` does, so a failed count that is no longer wanted stays quiet. The same holds once `cancel()` clears `deliver`.

The tests should pin down three things. First, for both a freshly read file and handed content, every part of the content seen at the gate belongs to the current (count) thread. `QTextDocument` objects inside it count too, and the test counts its own arrivals and resets an atomic flag for each case. Second, a count forced to fail at its step reaches the window as a non-empty message with no pages, and the window does not begin the count again. Third, the existing tests should keep passing: closing must not wait for the count, and a count no longer wanted must still stop its read.